Clipping works out a signed distance from every polygon vertex to every plane it is tested against, in a plain one-at-a-time loop. This is a hot path in rendering and should run faster on processors with SSE2, using the vector loop when the processor supports it. The faster path must not change any output. Each distance has to be the same float the plain loop gives, including NaN and infinite inputs and every vertex count up to the working polygon's capacity. The "every vertex survives" answer must match too.

Today the distances behind the clipping decisions probably come from a scalar loop inside or near clipPolygon. It computes a dot product of each vertex with the plane normal, adds the plane offset, and notes whether every result keeps the vertex. I want to move that loop into its own header. The plain version stays as the reference and the fallback. An SSE2 version is picked when the processor has it, and the clipper calls the chosen one. The clipping code then needs a look to make sure it calls only the chosen loop, so that it behaves the same on every machine.

The vector loop must repeat the scalar arithmetic exactly. The multiplies and adds go in the same order, in float, with no fused multiply-add and no wider intermediate. If they don't, a vertex lying almost on the plane can land on the other side and the clip output changes. Vertex counts that are not a multiple of the lane width need a tail, and that tail is where a mismatch is most likely to hide. NaN needs care because comparisons with NaN are false. The vector "all survive" mask must treat a NaN distance the way the plain comparison does. Infinities can produce NaN through inf minus inf, and that case must agree as well.

The test should drive both loops side by side from a fixed seed and check every count from 1 up to WorkingPolygon::capacity. Every seventh trial it puts a NaN, an infinity, zero or 1e30 into a vertex's y. Most planes pass through the first vertex, so they cut the polygon. Every third plane sits at offset 5000, outside the ±2000 coordinate range, which exercises the all-survive branch. The test asserts that the boolean results agree and that each float is equal, allowing a match when both are NaN.